The collision test journal stores a contact point for every collision it hears, but the tests are being cut down to what they actually assert. The recorded entry should hold only what the remaining checks use, so the helper stays small and matches its tests.

Right now `Listen` casts the envelope's event to `Engine::CollisionEvent` and builds a `Heard` entry. That entry holds the target and other indices, `event->point`, the normal, the depth, and both world positions, and it goes into `Journal()`. The other test files are being trimmed in the same spirit, dropping assertions and merging tests. The contact point is probably no longer checked by any collision test, so carrying it is dead weight. I still need to search the collision tests for any read of `heard.point` (or `.point` on journal entries) before I drop it.

`Heard` is filled with positional aggregate initialisation, so removing the field and its initialiser has to happen together. If they get out of step, values shift into the wrong members. Both `point` and `normal` are `glm::vec3`, so a mismatch between those two would compile quietly. The field order after `other` must read normal, depth, target position, other position in both the struct and `Listen`. A test should keep pinning the normal, depth and positions, so that a misordered initialiser shows up as a failure.